A program starting on a data folder can hang for good when a named pipe sits where it expects its lock file. The start blocks waiting for the pipe's other end. This also happens when the user may only read the pipe. A start must never be held up this way. It should go on at once, or fail to open the lock.

Today openLockFile first tries to make the file exclusively. If that fails, it opens the existing path read-write, and for a reader falls back to read-only. None of these opens passes O_NONBLOCK. If a FIFO is at the lock path, open() blocks until a writer or reader appears on the other end. That can be never, which stalls the whole start. Nothing is ever read from or written to the lock file; it only carries locks. So opening with O_NONBLOCK costs nothing for a plain file. For a pipe it means the open returns at once or fails. The read-only fallback is the case that hangs when the user may only read the pipe, since a blocking read-only open of a FIFO waits for a writer. I add the flag to all three opens rather than stat-checking first, which would leave a race. The swap marker reader has the same hazard and needs its own fix. There it must also refuse non-regular files, because it really reads. The test puts a 0444 FIFO at the lock path and at the marker path. It runs the start in a forked child under an alarm, with filesystem uid 65534 for the lock case. It checks that the child exits, that the marker is named in a Failed recovery, and that the folder tree is unchanged.